When an FTP command fails, for example a CWD that the server refuses, libcurl often closes the control connection. The client still believes it is connected, so the UI keeps offering "Disconnect" for a session that no longer exists. Callers need a way to find out that the connection was lost so they can log in again or close cleanly.

CurlDriver::Run adds the easy handle to its multi handle, drives the transfer and removes the handle again. The multi handle keeps its connection cache until Reset. Nothing records whether libcurl kept the connection open at the end. After a refused CWD, libcurl drops the FTP control connection and the next run quietly connects and logs in anew. The layers above have no way to notice this. The driver is the only place that can ask, and it has to ask before curl_multi_remove_handle, while the cache still holds the connection. So I store the answer in a connectionKept_ member, false by default, and expose it through a const ConnectionKept() accessor. That is simpler than checking the socket from FtpClient, which no longer has the multi handle in place at that point.

To compute the flag, Run reads CURLINFO_ACTIVESOCKET and counts the connection as kept only when the call succeeds and the socket is not CURL_SOCKET_BAD. FtpClient::Perform then sets lost_ when a run fails and the connection was not kept, and Close clears lost_. The form uses this after an error to re-establish the session or close it. A test should pin down two cases: a refused CWD leaves ConnectionKept() false, and a successful command leaves it true.